When a setup step fails, the setup gives the user no reason and no error exit code. Examples are an install folder that cannot be created, a library that cannot be copied, or a registration tool that refuses the library. A failed setup should say which step failed and why, should not claim it completed, and should exit with code 1.

Today the setup system interface hides failures. CreateFolder returns nothing. Copy returns only a bool, so "the destination exists" looks the same as a real failure. StartProgram launches the registration tool and never learns its exit code. So the setup cannot tell the user what went wrong, and it probably goes on to print "Setup Complete". I want each step to return a result and a reason. CreateFolder returns bool plus a why string. Copy returns an outcome of Copied, DestinationExists or Failed plus a why. StartProgram becomes RunProgram, which waits and reports the exit code. Each failure gets its own message from the install plan, such as "Setup Could Not Create The Install Folder".

The fakes, the POSIX and Win32 system tests, and the install plan texts all need updating. The POSIX CreateFolder has to report a file sitting where the folder should go. In this end-to-end test I check two things. First, a fake library is copied and then rejected by the tool with "Exit Code 3", and "Setup Complete" must not appear. Second, a file occupying the install folder's name is reported, and both cases end with exit code 1.